The "Ažuriraj broj davanja u evidenciji" correction counts every failed total write as not updated. If the server is lost mid-run, it keeps trying the rest of the rows. A write whose reply was lost may still have landed. It should be reported as not known, and the run should stop with the user told the remaining rows were not looked at.

Today `setRecordCounts` loops over the staged rows. Each successful `EVIDENCIJA.put()` bumps `updated`, and every other path falls through to `++outcome.notUpdated`. A lost connection therefore makes every remaining row count as not updated. Worse, a put whose reply was dropped is counted as a definite failure, although the server may have written it. I check `rt::data::connectionFailed()` right after a failed put. On a loss I split the count using the last error: `notKnown` when the outcome is unknown, `notUpdated` otherwise. Then I set `serverLost` and break rather than probe the rest. The outcome struct gains both fields, and the report names them.

There is already a caller that needs the same commit-outcome check from the current error state. `PostingOutcome::failed` does the same test from a `Failure`. I use the shared `outcomeUnknown` overloads rather than spelling out `commitOutcomeUnknown(code, driverCode)` in each place. A test should drop the reply to the UPDATE and cut the link. It then checks notKnown 1, updated and notUpdated 0, serverLost true, and that the first record was written while the second was left untouched.